The map-lookup benchmark only measures the map's best case: the std::string key is built once, outside the timed loop. Real callers that cache answers by feature name usually hold the name as a C string and pay for building a key on every lookup. We need a benchmark that measures that realistic cost, so the comparison against the other lookup strategies is fair.

BM_UnorderedMapLookup fills an unordered_map<std::string, int> inline with every feature name from qz_wlan_feature.def, marks kName with 1, and then looks up a std::string key constructed before the loop. That leaves out the std::string construction a C-string caller must do on every find, which is probably the dominant cost next to hashing. I want a second benchmark with the same map where each iteration calls find with a const char*. That goes through the implicit std::string conversion, so the temporary key is built and destroyed inside the timed region.

To avoid duplicating the X-macro population, I'm moving it into a helper, NameMap, that returns the map. Both benchmarks call it outside the loop, so the measured work is unchanged for the existing one. In the new benchmark I pass the name pointer through benchmark::DoNotOptimize before the loop, so the compiler can't treat it as a known constant and fold away the key construction. I also keep DoNotOptimize on it->second as before. kName is set explicitly in the map, so the find always hits and dereferencing it is fine. I'm not adding a heterogeneous-lookup variant, because that would hide exactly the cost I want to see.